When the common key is rebuilt for a year in YearKinds::groupOf, the flag saying every Easter-dependent member now carries the Easter mark is worked out inside the fill loop, using the easterFrom_ sentinel. That is hard to follow and easy to get wrong. The flag should be judged plainly over the members whose grouping depends only on Easter. Grouping results must not change.

Today, once a change to the common key is allowed (commonChanges_ is below kMaxCommonChanges), groupOf sets easterMarked_ to true. It then loops over members_, writing kEasterMark or key_[m + 1] into common_[m + 1]. In the same loop it clears easterMarked_ whenever a member with a finite easterFrom_ did not get the mark. Two jobs share one loop, and "depends on Easter" is read from the int32_t max sentinel instead of from the member list that already names those members.

I keep the fill loop on its own. Afterwards I set easterMarked_ with std::all_of over byEasterOnly_, checking that each listed member's common_ slot holds kEasterMark. An empty list still gives true, as the old code did when no member had a finite easterFrom_.

This only holds if byEasterOnly_ lists the same members that have a finite easterFrom_. I still need to check where that list is filled. A test should cross Easter thresholds and check that groupOf returns the same groups before and after. It should also cover years once kMaxCommonChanges is reached, where lookUp takes over.